When a workbook sits in a folder the user cannot write to, the export builds it in the user's temporary folder. A killed earlier export of the same kind can leave a hidden temporary file there, and these leftovers pile up. The fallback should clear them before it builds the new workbook.

Today placeFor first tries a temporary file beside the target. When that fails and the target already exists, it creates a QTemporaryFile in QDir::tempPath() named after the workbook. It does no cleanup in that folder, so a hidden file left by a killed export of the same kind just stays. Next to the target, stale temporaries are probably already cleared by removeStaleTemporaries, but that still needs a look. I want to call it on the temp-folder path built from the real file name right before the new QTemporaryFile is made. That reuses the existing matching rules rather than adding a second cleanup with its own pattern. It must only touch files that match this workbook's name.

For the test, I extend writesIntoAWritableFileInAReadOnlyFolder. With TMPDIR pointed at a scratch dir, it plants ".Raport.xlsx.k1LLed" there holding junk bytes. The test should then confirm that this leftover is gone after the export, and that the target still gets written correctly. It needs an unprivileged user, as before.